The desktop tests for the main window and its dialogs all sit in one file, together with the helpers they share. The dialog checks are to go into a test file of their own, and both files need the same helpers. The grid test only ever adds two channels, so it never sees a grid with a vertical scroll bar, where a column can end up partly hidden. It also closes the main window with an unsaved configuration and no answer ready for the save question. The drag-edit test drops empty lines when it reads the positions, so a missing line or a missing final CR LF goes unnoticed.

Right now the top of this test file holds everything the desktop tests rely on: the NoInstrument recognition window that finds nothing at once, waitForFrame, frameOnScreen, screenshot, onNextModal, textsOf, expectItalian, expectOver, and the DesktopTest fixture with its settings, start and stop. The file's opening comment describes it as covering every window, dialogs and Italian texts included. I want this file to keep only the main window, its grids and its keys, and the dialog checks to live in a file of their own. Both need the same fixture, so I am moving all of it into a shared header under a desktop namespace. This file then includes that header and opens the namespace with a using directive. I am not copying the helpers into each file, because two copies of waitForFrame or onNextModal would soon drift apart.

Moving the helpers into a header means they must be inline, or the linker will see duplicate definitions. I also want to make the onNextModal comment sharper: `act` may wait for the window system, but never for work the modal runs in its own handlers, since that work sits below it on the stack. The header is also where the scripted steps the dialog tests need can go. The opening comment of this file has to be rewritten so it no longer claims to cover the dialogs.

GridCellsPaintTheirWholeTexts clicks CmdAggiungi twice. With so few rows no vertical scroll bar ever appears. The case I worry about is a scroll bar eating the right edge of the grid, so that the last column shows only in part, and the test never reaches it. I am raising the count to eleven clicks so the bar shows. That number is a guess from the grid's height and may need adjusting if it turns out not to be enough. Once rows scroll out of sight, comparing painted text for them would fail for no real reason. So for each cell I build the viewport's rectangle in grid coordinates and skip cells whose top or bottom falls outside it. For cells that are shown, I also check that the right edge lies within it. That check is what pins down a column hidden in part. This ties in with the FlexGrid work that sizes titles and cells with separate margins and trims padded centred text.

The same test changes the configuration by setting coordinates on the channels, and then calls stop. Closing the main window then probably asks whether to save. With the scripted dialogs, an unanswered question could fail the test or leave it waiting. Before stopping, I script vbNo so the changed configuration is not saved. That also keeps the temporary program folder clean for the next language pass.

In DraggingOverThreeRowsThenShiftEnterEditsThemTogether, the editPositions stub splits the positions text with SkipEmptyParts. That hides two faults: an empty position line in the middle, and text whose last line lacks its CR LF. Every line should end with CR LF. So I split without skipping and drop only the final empty piece. If the last line has no terminator, the real value is removed instead and the comparison fails, which is the behaviour I want. Empty middle lines now also count.

What the tests should pin down is, first, that the main-window tests behave exactly as before on top of the shared fixture. Beyond that, with a scroll bar present every visible cell paints its whole text and no column is cut at the right. Finally, the editor receives exactly one CR LF-terminated line per selected row.